The loader test that checks unload waits for a call already in progress is flaky. It can fail even when the loader behaves correctly, depending on how threads get scheduled. I want it to pass reliably on a correct loader, including on a busy machine, and to still fail if unload really runs while a call is active. It should also confirm that the in-flight call itself finishes successfully.

Today the slow thread calls readTach and only then sets callDone. The main thread reads that flag right after unload returns. But the loader releases its hold on the in-flight call inside readTach, before control returns to the thread that sets the flag. So unload can legitimately wake up and return, and the main thread can read callDone as false, while the slow thread simply hasn't been scheduled yet. The flag measures thread scheduling, not the loader's ordering. The test also ignores what readTach returned, so a call that unload cut off with an error would go unnoticed.

Rather than adding more synchronisation, which would need a hook inside the loader, I'll rely on timing that can only go one way. I'll take a steady_clock timestamp before starting the slow thread. The call can't begin before that moment, and the simulator holds it for its configured latency, so an unload that waits can't return sooner than the start plus the latency. I'll express the latency once as a 300 ms chrono constant and convert it to microseconds for setLatencyUs, so the value and the bound can't drift apart. Then I'll check that the time from start to unload return is at least that constant. A slow machine only stretches that interval, so it can't cause a false failure. I'll also capture callStatus, starting it at kError so a missing result fails, and expect kOk. The checks on unload count, isLoaded and reloading stay as they are.